The walk over nested NODE elements is written inline inside node import, with each node's key built by appending its Name and a slash. I want that traversal available as a shared helper so that other code needing the same document-order walk and key building uses one implementation instead of copying the loop.

Today CollectNodes runs its own explicit stack over the content element. For each popped entry it scans the children. NODE children become pending entries whose key is the parent key plus Name and a slash; an empty Name keeps the parent key. An INFO child overwrites infoText. The node is appended to the output, and its children are pushed in reverse so they pop in document order. That traversal and the key rule are the reusable part. The INFO handling and the node list belong only to import.

I'll put the traversal in a ForEachNodeElement function next to IsElement. It takes a visitor callback that gets each element and its key, and it visits the root before its descendants. The explicit stack stays, probably to avoid recursion depth limits on deep files. I reuse one children vector across iterations to avoid reallocating it. CollectNodes then becomes a visitor that checks INFO children and records each node. INFO matching and last-wins order are unchanged. The declaration likely needs adding to the shared header, along with the functional include. Tests should pin the visit order: root first, then depth-first in document order. They should also cover key building with empty and nested Names, and that non-NODE children are never visited.